The status page in the full printer properties has update buttons for trays and toners, but pressing them does nothing useful from the Mac print panel. The panel never gives the properties component a way to ask the queue for fresh figures, to find out whether they have arrived, or to stop waiting. Users should be able to refresh tray and toner status from that page and see the new figures replace the old ones. A refusal, a missing connection or a nonsensical answer should be reported as a failure, and the old figures should stay as they were.

Today launchFullProperties builds the session host with MakePanelJPSessionHost, which covers the two-way link, the custom XML data and the localized title. It passes the result straight to SetJPSessionHost. The host struct is gaining three hooks: requestStatusUpdate, pollStatusUpdate and stopStatusUpdate. The component's status callbacks reach these hooks, and the request and poll callbacks return a "no data" or "failed" answer whenever their hook is empty. With the host as the panel builds it now, those hooks stay unset, so the status page's update buttons cannot work from this panel.

The FullPropertiesExchange obtained from FullProperties() is the object that can do the work. It is gaining RequestStatusUpdate, PollStatusUpdate and StopStatusUpdate, which remove the stale update file, send the update command naming the section, and merge the answer into the two-way data copy. So I keep the host in a local variable and set the three hooks as lambdas that capture the exchange by reference, then move the host into SetJPSessionHost. Capturing by reference assumes the exchange lives at least as long as the session host does. That is probably true because FullProperties() hands back a reference to a long-lived object, but I need to confirm it. I leave checking the section number to the callback layer and the exchange, so the lambdas only forward the int.

A test should open full properties, take the host from GetJPSessionHost, and check that all three hooks are set. It should then cover these cases:
- A request deletes any leftover update file and sends one update command.
- A queue without a controller link polls as failed.
- A valid answer replaces only the tray section and keeps the toners.
- A second poll after an arrival fails.
- An empty, wrong-section or oversized file fails and leaves the figures unchanged.

Separately, shouldPrint's condition is only reflowed, and the AccountingPopup include is moved into alphabetical order.